The analytics engine test helpers still refer to the old APM-prefixed headers and classes, such as APMConsentSettingsUtil and APMIdentitySupport. The rest of the engine and its tests now use unprefixed names inside the sdk::analytics namespace. This helper needs to follow that naming so it compiles against the renamed headers and the test code reads the same way throughout.

Today this test-support header includes APMConsentSettingsUtil.h and APMDefaultIdentitySupport.h. ScopedIdentitySettings::install and uninstall clear consent through APMConsentSettingsUtil::setConsentSettings(std::nullopt). FakeIdentitySupport derives from APMIdentitySupport. Those prefixed names belong to the layout that is being retired; the neighbouring tests already include Identity.h, MeasurementDatabase.h and so on. This helper probably won't build once those old headers go away. I'm switching the includes to ConsentSettings.h and DefaultIdentitySupport.h. The consent reset calls go through sdk::analytics::ConsentSettings, and the fake derives from sdk::analytics::IdentitySupport.

The helper's own classes live in ostrel::testing, so I qualify the analytics names in full. A using-declaration or reopening that namespace would hide where the types come from. The empty `namespace sdk::analytics {}` stays empty; I only give it a closing comment for consistency with the other files. IdentitySettings is still used unqualified, so I need to check how it resolves under the new headers. The overrides on FakeIdentitySupport, hasAppDataConsentStatus and appDataConsentStatus, have to match the renamed base's signatures exactly, or `override` will fail. No behaviour should change: the existing identity and pipeline tests that call install and uninstall should pass unchanged. Both install and uninstall still reset consent settings to nullopt.